The end-to-end test that starts the game and waits for its "Vantrel" window, and then for the window's icons, gives up too early when the program starts slowly, as it does under a sanitizer on a busy machine. The waits should be far more patient while still finishing as soon as the program is ready.

Right now the test polls with findWindow for a window named "Vantrel" that XGetWindowAttributes reports as IsViewable, for at most 1000 tries. It then polls the window's icon property, the one filled from "distdata/small.ico" and "distdata/big.ico", for at most 500 tries. Both loops already stop on the first success: the window loop checks !w and the icon loop checks items == 0. So a bigger bound costs nothing when the program is quick. It only adds time when the program is slow, or when it really fails.

I'll raise both bounds to 3000 tries, which should come to about a minute each. I'll keep the polling as it is and only change the bounds. I'd rather not give the icon wait a smaller budget than the window wait, because a slow start can delay setting the icons just as much. A comment will explain that these waits are deliberately long and end early. The cost is that a real failure now takes up to about a minute per stage to show up, which I accept. The assertions stay the same: the window appears and is viewable, it gets icons, and the program ends on a close request.